Arcs in the XZ and YZ planes cannot be exported to DXF today: the export handles only XY arcs, so an I/K or J/K arc either goes missing or comes out in the wrong place. Any plane and any combination of axis signs should give the arc where the plot draws it. When "Z Included" is off, the arc should still appear, flattened onto the XY plane. The point file should use the same axes as the full export. In a program that has a cut-on code, moves before it should not be written as cuts, because a re-import would cut them.

Today the writer only knows XY arcs. `DxfBodyArc` takes a centre, a Z, a radius and two angles in the plot's own convention, measured from +Y and increasing towards -X. A small `toDxf` lambda turns those angles into DXF angles for the four combinations of `a = sy*YSign` and `b = sx*XSign`, and swaps them when the mapping mirrors the arc. Full circles go through a separate `DxfBodyCircle`. None of this can express an arc whose plane holds Z. The interpreter also settles the plane from `s.Plane` alone and fills in a lone I or J as soon as the plane is XY. An XZ arc written with I and K can therefore be turned into an I/J pair. `DxfBodyPoint` has its own problems: it keeps the program's X and Y instead of exchanging them as lines do, and it multiplies Z by `XSign`, which looks wrong.

Adding more sign cases to the angle table would multiply for three planes and three axis signs, and it would be easy to get wrong. I would rather have the sink receive the arc as real points: centre, start, end, radius, the plane's two plot axes, a clockwise flag and a full-circle flag. The writer then maps each point into DXF axes with the same exchange and signs it uses for lines, and subtracts `z0`. It measures the angles with `atan2` from the mapped points. This works the same way for every plane and every sign. The DXF normal is the cross product of the plane's two DXF axes. I flip it for a clockwise turn and multiply in both axis signs. If the normal points negative, I swap start and end so the entity always runs counter-clockwise about the positive axis. For a non-Z normal, the DXF arbitrary axis algorithm fixes the entity's own axes: about +Y they are (-X, Z), about +X they are (Y, Z). I write the centre in those axes together with the 210/220/230 extrusion.

If the normal is not Z and `IncludeZ` is off, an ARC would be wrong, since every Z is 0. Its true shadow on XY is a path that runs back and forth along the one in-plane axis that lies in XY. I write it as LINEs from the start through each point where that axis reverses and on to the end. Those points are where the angle from the flat axis is a whole number of half turns. I find them by trying k from -4 to 4 and keeping the parameters strictly inside (0, 1) beyond a 1e-12 margin. The third axis is interpolated linearly. When that axis stays fixed the LINEs trace the shadow exactly; with a helical component they only approximate it. The last point is snapped to the exact end.

Angles get six fixed decimals. That puts an arc's end within 1e-8 of its radius from its true end point, whatever the radius. Full circles become CIRCLE entities with no angles. Points take the full export's axes and write Z unsigned.

For the approach moves: the export starts the pen red, so everything before the first cut-on counts as cutting. I will scan the program for the cut-on label with the interpreter's codes and start blue if it is present.

Elsewhere, the sink interface drops `DxfBodyCircle`. The interpreter has to choose the arc's plane from I/J/K, leave a lone I or J alone when a K is present (in absolute and incremental mode both), and take the direction from `AxisCodes`. The test sink records each arc move and counts circles by `fullCircle`. Tests should pin down an XZ and a YZ arc with and without Z, with their extrusion and angles; mirrored signs reversing the ends; the LINE count of a shadow through its turning points; circles; point axes; and approach moves before a cut-on staying out of the cuts.